The config-file fuzz harness defines its own Ui stub in an anonymous namespace, so that stub can't be reused. Other fuzz targets that drive code reporting through Ui would have to copy it. A single silent Ui implementation that every harness shares is wanted, so each target doesn't keep its own copy.

Right now LLVMFuzzerTestOneInput builds a SilentUi that is declared locally in an anonymous namespace. It overrides MessageBox to return MsgAnswer::Ok, RunDialog to return false, and ChooseFile to return std::nullopt. SetClipboardText and BringToFront do nothing. That is the right behaviour for fuzzing, because unknown keywords are common in random input and their messages should go nowhere. The problem is only that it is private to this translation unit. I'll move the class into a shared header next to the harnesses and include it from here. Then this file no longer needs app/Ui.h or the optional include directly. The harness body keeps using SilentUi the same way.

The new header has to carry the same overrides with the same return values. The fuzz build target probably needs its include path checked so that the header resolves. The behaviour must not change. Any test should only check that the harness still builds and runs on arbitrary bytes without trying to open real dialogs.